Failures raised while reading a malformed resource (a package header, index, hole table, compressed-file directory, property set, text list and so on) are currently assembled as plain English strings. The name of the resource kind, the sentence around the field and offset, and the free-form explanations are all hard-coded English. This means they cannot be translated like the rest of our user-facing messages. The goal is for every such failure, including the name of the resource that failed, to go through the project's normal translatable phrase mechanism. Offsets, byte counts and field names should read the same as before.

Right now ResourceCursor takes its resource name as a std::string_view and keeps it in mWhat. fail() concatenates that name, the field, the offset, and either a "needs N bytes, but only R of S are left" sentence or a caller-supplied detail string into one std::string, then throws Failure(ErrorCode::BadResource, message). Nothing in that path is marked for translation. The cause is structural: both the label and the sentence are raw strings, so no translator ever sees them. I am changing the constructor to take a PhraseText and store it. fail() splits into two overloads. One handles the short-read case with just field and needed. The other handles the refusal case and takes a Phrase detail. Both build a Phrase with %1..%n placeholders under the "Resources" context, so word order stays open to translators.

I could have kept the single three-argument fail with an empty-string sentinel for "no detail". But that would leave the detail as untranslatable English, and the needed argument is meaningless whenever a detail is given (most callers pass 0). Separate overloads make each call say what it means. Field names such as "type identifier" stay plain strings: they are format vocabulary, and treating them as phrases would widen the change a lot.

In this file every cursor construction has to wrap its label in VARNICK_PHRASE("Resources", ...): "Package index", "Hole table", "Package header" and "Directory of compressed files". The lenient directory cursor keeps its Mode argument. Every other ResourceCursor user must follow the same way, otherwise it won't compile: the RCOL and texture readers, the object definition, the Sims2Pack header, the property set and the text list. Their detail messages also need to become Phrases, and the text list call should drop its needed argument. A test should feed a truncated package header and a truncated index and check that the BadResource failure still names the resource, field, offset, needed, remaining and total in the expected order. It should also cover one refused-value case, such as a negative level size, to exercise the detail overload.